On Windows, any failed ReadFile is treated as a pulled-out adapter, and the port stays dead until it is closed. A plain framing or parity error also makes ReadFile fail, because the driver stops on a line error until that error is cleared, so one bad byte on the line kills a working port. When the adapter really is unplugged, the handle stays open, and Windows cannot recreate the port when it is plugged back in. Failed writes are not handled at all. The port should survive line errors, release a removed adapter at once, and keep reporting failure until the next open.

Today, readByteWithin sets hungUp_ whenever ReadFile fails. After that, reads and writes return nothing until close() runs. The handle is kept the whole time. write() returns false when WriteFile fails but changes no state. Because isOpen() is simply handle_ != INVALID_HANDLE_VALUE, a hung-up port still counts as open, which is what callers need to notice the failure. openFailure_ is cleared only on a successful open.

The cause is that a failure is not the same thing as a removal. With fAbortOnError in force, a framing, parity or overrun error makes ReadFile or WriteFile fail until ClearCommError is called. So I want a single private helper, recoverFromFailure(), that both read and write call after a failed call. It first reads GetLastError. ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND and ERROR_GEN_FAILURE are what a driver answers for a device that has left the bus, so those count as a removal straight away. Any other error gets a ClearCommError. If that succeeds, the port carries on: the read reports an empty wait and the write reports false. If the error is a removal, or ClearCommError fails too, I close the handle at once, set it to INVALID_HANDLE_VALUE and mark removed_, which replaces hungUp_. Closing immediately matters, because holding the handle is what stops Windows from remaking the COM port when the adapter returns.

Closing the handle breaks the old meaning of isOpen(). A removed adapter must still look open and failing to callers until they close it, otherwise it would look like a port nobody opened. So isOpen() becomes handle_ != INVALID_HANDLE_VALUE || removed_. Internally, though, currentSettings, applySettings, readByteWithin and write have to check the handle directly instead of isOpen(), or they would call the Windows functions with an invalid handle after a removal. The old "|| hungUp_" guards then become unnecessary, since a removal already invalidates the handle. close() still calls CloseHandle only for a valid handle, so a removed port is never closed twice, and it clears removed_. I also make close() reset openFailure_, because once the port is closed its last open failure is no longer actionable. open() already begins with close(), so the explicit reset on success goes away. A failed open still records its reason after that close() runs. The POSIX port gets the same reset in its close() for consistency.

In write(), only a failed WriteFile goes through recovery. A short write still just returns false, as before, because the line is fine in that case.

The seam needs clearCommError added to WinPortCalls, with ::ClearCommError as the default, and the header comment should be rewritten to describe the new behaviour.

The tests should pin down the following. A byte and a silent wait both leave the port usable. ERROR_OPERATION_ABORTED and ERROR_IO_DEVICE lead to a clear, and later writes and reads still reach the driver. A failing ClearCommError leads to a clear and then a close. Each of the three removal errors closes the handle without trying a clear, after which nothing more is read or written while the port still reports open. A failed WriteFile should follow the same split. The fake needs a configurable I/O error, a ClearCommError result, logged clear and close calls, and a write that fails for a particular size.